`Panel::screen()` has grown into one long function. After the alert and "reading..." checks, it builds the power-supply page, the slot bypass page and the temperature/fan list pages inline, one after another. That makes it hard to read, hard to review and hard to change one page without risking the others. I want each kind of page rendered by its own piece of code, so `screen()` only chooses which one to show. This is a pure restructuring: every page must show exactly the same text in exactly the same cases as it does now.

Right now `Panel::screen()` handles alerts first. Then, if there is no snapshot yet or its cycle is zero, it returns the "reading..." screen. Everything after that is page rendering done inline. For `Kind::Psu` it picks `s.psu[p.index - 1]` and fills "n", "state", "detail" and "watts". There are three branches: "no reply" when the PSU module isn't loaded or the query failed, "absent", and a present supply whose state is "status ?", "FAULT" or "OK". For `Kind::Bypass` it walks pairs 1 to 8, builds a B/- mark string and a count. Anything else falls through to the list page, which shows up to two temperature or fan readings starting at `p.index` and pads the rest with empty fields. None of this is wrong. It is just too much for one function, and the same cleanup is happening across the service, the metrics writer and the config parser.

The plan is to give each page kind its own const member function taking the snapshot and the page. That gives `psu_page`, `bypass_page` and `list_page`, each declared next to `pages()` and `current()` in the class. `screen()` keeps the alert handling and the "reading..." guard, then makes three dispatch calls. I'm choosing members rather than free functions in an anonymous namespace because the bodies call `render` and the layout constants like `kPsuLayout`, `kBypass` and `kList`. They may also rely on helpers like `watts` and `fault_names` that already sit around `Panel`. Members keep that access without widening anything. I pass the snapshot in by const reference instead of having each function dereference `snap_` again. That way the "no snapshot" check stays in one place, and none of the new functions can be reached with a null `snap_`.

The main risk is changing behaviour by accident, so I'll move each body over unchanged. There are a few spots where that matters. In the PSU page, the `out` string carries a leading space, which `substr(1)` strips. The watts field is empty when there's a fault or when output is unreadable (`!d.out_ok || d.vout_unreadable`). When there's no fault, "detail" is the input text, either "in ?" or "in " plus watts. In the bypass page, only pairs whose bit is set in `ubRuntime_Pairs` count, and the denominator is the number of marks, not 8. With no pairs it shows "none". In the list page, `shown` is incremented before its value becomes the field suffix, so the keys are "name1"/"value1" and "name2"/"value2". The padding loop uses `shown + 1`. An off-by-one here would quietly blank a line. RPM detection still compares the unit by address against `zrqhost::kRpm`.

The dispatch keeps the same fall-through. Psu and Bypass are tested explicitly, and every other kind, Temps and Fans included, goes to the list page. The Temps/fan filter inside `list_page` still keys off `p.kind == Kind::Temps`, so a non-Temps kind still means fans, as it does today.

Other files need little. The header needs the three declarations, and they stay const because `screen()` is const. Callers of `screen()`, such as the service's panel turn, don't change. The indexing assumptions stay the same: `p.index - 1` for supplies and `p.index` directly for slots. Those bounds come from whatever builds the pages, which I'm not touching.

For tests, I'd pin down the rendered output for each branch before and after. That means a PSU with no reply, an absent one, a present one with status unreadable, one with a fault and its fault names, and an OK one with and without readable output. It also means a bypass slot with mixed pairs and one with no pairs. For lists, I want a page with two readings, one with a single reading and one with none, checking the blank padding, plus one RPM value and one temperature scaled to one decimal. If existing panel tests already cover these screens, they should pass unchanged.